On X11, every window caption in the RW8 configuration tool gets the application title tacked onto the end, for example "Configurateur ZOLCFG RW8 — Utilitaire de configuration RW8". Captions should show only their own text. A message box with no caption of its own should still show the program's title. The fatal-error dialog for a missing link worker must keep working as before.

Right now RunZOLCFG calls QApplication::setApplicationDisplayName with ApplicationTitle(). On X11, Qt appends the display name to every window's caption, so each window's caption ends with the title. ShowError also uses applicationDisplayName() as its caption. I'll set the title as the application name through QCoreApplication::setApplicationName instead. That name only fills in for an empty caption, which is what I want for untitled message boxes. ShowError will pass ApplicationTitle() directly, so it no longer depends on either setting. I'm keeping the display name unset, because unset it simply follows the application name and adds nothing extra to captions.

So a test can reach this setup without going through RunZOLCFG, I'll move it into PrepareApplication(), together with the fatal-message hook. The test should confirm two things. First, the application name ends up as the title. Second, the display name is still unset, which shows up as it tracking a temporary name like "probe". The test has to restore the previous application name and clear the hook with SetFatalMessageHook(nullptr), so neither leaks into other tests.